Every drawing test in our suite makes its own bitmaps with create_bitmap, clears them, and frees them by hand in TearDown or at the end of the test. That boilerplate is repeated everywhere, and a failing assertion that returns early leaks whatever was not yet freed. I want test bitmaps that come ready-made, start cleared, and free themselves.

At present MotionTest calls InitHeadlessAllegro in SetUp, then makes two 640×480 bitmaps, before and after, and destroys them in TearDown. The fixtures for the intro, movie, level map, character and runner tests do the same, and a few test bodies make a small bitmap that is freed only on one of the last lines. I am moving all of this into a small owning type in a shared test-support header. It allocates the bitmap in its constructor, clears it to an optional colour that defaults to black, frees it in its destructor, and converts to BITMAP* so that getpixel, rectfill and the drawing code still take it as before. Allegro has to be running before any bitmap exists, and fixture members are built before SetUp runs, so the type has to start headless Allegro itself. That is probably why InitHeadlessAllegro becomes StartHeadlessAllegro, and why this fixture can drop the call and keep only srand(5) in SetUp.

This is better than a shared base fixture, because the tests that make bitmaps in their bodies also need cleanup that survives an early return. Fill colours have to match the old calls exactly: makecol(0,0,50) is 0x32 and makecol(0,0,60) is 0x3C. The existing pixel comparisons, such as SamePicture, should pass unchanged. That is the real check that the new type's start state and conversion are correct.